Sequential scans make up most of a typical JPEG, and decoding them is slower than it should be. In particular, the preview path decodes AC coefficients it never uses one symbol at a time. Speed this up. Error reporting must not change: a corrupt file still has to give the same fault offset as it does today.

Today, from what the header comment describes, the decoder's entropy loop does not clear most component planes ahead of time, because the first scan that covers a component writes each of its blocks whole. I want sequential scans to get their own walks that keep the bit reader and the scan's component state in registers instead of reloading them through memory on every block. For the preview, I want a walk that drops AC symbols several at a time, because the preview never needs their values. The catch is fault reporting. An error's offset is wherever the reader stood when it failed. The plain walk takes one symbol at a time and refills at fixed points, so a grouped walk would stop at a different place.

I could make the grouped walk refill on the same schedule, but that gives up most of the gain. Instead, when a grouped walk fails, it decodes that interval again one symbol at a time and reports the plain walk's offset. Failures are rare, so the repeat costs little. A test should corrupt data partway through a sequential scan and check that the full decode and the preview report the same offset, including when the fault lands inside a group. I should also put a comment at the top of the file to record this rule.